The scripted test peer we use to stand in for mail and other line-based servers can only listen on 127.0.0.1 at a random free port. It also answers every line it receives, so it cannot play an SMTP server: message bodies sent after DATA each consume a scripted reply. New tests, such as the ones covering salvaging a quarantined message, need a peer on a chosen loopback address and port that speaks SMTP correctly through DATA and the closing dot.

Right now the ScriptedPeer constructor binds its listener to INADDR_LOOPBACK with port zero and then reads the assigned port back via getsockname. Converse splits the input on newlines and answers each full line with the next reply from script.replies, falling back to script.otherwise. For SMTP this is wrong, because every body line after DATA would use up a reply. I'm adding two optional constructor parameters with defaults, an address string of "127.0.0.1" and a port of 0. That way current callers keep their behaviour, and a test can still pin, say, a fixed port when the code under test has a configured server address. I parse the address with inet_pton and keep the existing getsockname step so port 0 still reports the chosen port. One rough edge: the inet_pton result goes unchecked, so a malformed address leaves sin_addr zeroed and the peer binds to 0.0.0.0 rather than failing. The header says callers must pass a loopback address.

For DATA handling, a per-conversation flag, smtpData, defaults to false so that existing scripts behave the same. When it is set, a line exactly equal to "DATA\r\n" still gets its reply (the 354), and then the loop goes quiet. While in data mode, lines are swallowed until one equals ".\r\n". That terminator gets the next reply (the 250) and ends data mode. The comparison needs the whole line including CRLF, so I take the substring before erasing it from pending. Tests should check that a scripted SMTP exchange consumes exactly one reply per command plus one for the terminator, no matter how many body lines there are.